Some broken pictures still open without any complaint. A PNG cut off partway through is not caught. A GIF whose compressed image data is corrupt, or runs out before the frame is full, is shown with whatever the decoder managed to make. A BMP that claims an impossible colour depth passes the check. Huge BMP dimensions can also push the size arithmetic past what it can hold. Each of these should produce a clear Japanese message saying the file is truncated or damaged, instead of a picture that is quietly incomplete or garbled.

This file sniffs a file's signature in truncationProblem and hands the bytes to a per-format checker. Each checker returns either an empty string or the kTruncated message. BMP, JPEG and GIF have checkers and PNG has none. The GIF walk only confirms that sub-blocks reach the trailer. The BMP check returns nothing when bits is 0, and otherwise compares offset + rows * stride against the size using signed 64-bit values. With a width near the int32 limit, a 16-bit bit count and a similar height, rows * stride can exceed int64, so the comparison itself cannot be trusted.

For BMP I check the bit count first: anything other than 1, 2, 4, 8, 16, 24 or 32 gets its own message naming the value. Then I move the size check to unsigned 64-bit values and compare by division. Stride is at most about 2^33, so it fits. rows is never zero at that point because height == 0 has already returned. If offset exceeds the file size, the file is truncated. Otherwise stride > (size − offset) / rows tells me the pixel rows do not fit, and nothing gets multiplied.

PNG has no fixed size, but its chunks do. I walk from byte 8, reading each big-endian length. I declare the file truncated when the length, plus the four CRC bytes, does not fit in what remains, and I stop happily at IEND. The bound is checked as an unsigned comparison against size − i − 8 before anything is added, so a lying length never advances the index past the buffer. A file that runs out of chunk headers without reaching IEND is truncated. I do not verify CRCs. That would be damage detection, not truncation detection, and Qt already handles it in its own way.

GIF is the larger piece. Qt's reader fills a frame with whatever it decoded, so a frame with bad LZW data looks like a success. I considered decoding the frame to pixels, but only the count matters. So I follow the codes while keeping only how many pixels each table entry stands for. That needs a 4096-entry length table, not the strings. The frame's pixel count comes from the descriptor's width and height. The caller already knows where the minimum-code-size byte sits and where skipSubBlocks ended, so I pass exactly that slice. The decoder rejects a minimum size outside 2 to 8 and a first code after a clear that is not a literal. It also rejects any code beyond next, and code == next once the table is full. The code == next case stays legal while the table has room, because that is the usual KwKwK case. Once the table fills, codes keep flowing without growth, which is the deferred-clear behaviour encoders rely on. Reaching the end code, or simply running out of data, succeeds only if enough pixels were produced. The result is a new kDamaged message, separate from kTruncated, because the blocks themselves are whole.

kDamaged should also be reachable from outside. Other readers in the project, probably the new BMP pixel reader among them, will want to report the same wording, so I expose it through damagedPictureMessage instead of duplicating the string. Callers that display these messages still need a look, to confirm they treat the new text like the truncation one.

Tests should pin down several cases. A PNG cut inside IDAT, one cut just before IEND, and one whose chunk length points past the end all give kTruncated. An intact PNG passes. A GIF frame whose codes stop short of width × height gives kDamaged, as does one with an out-of-range code. A GIF that fills its table and keeps going without a clear still passes. A BMP with bits 3 or 0 gets the bit-count message, and a BMP with extreme width and height is reported as truncated without overflowing.